Today the loader engine gets its inputs by having the front end copy them into its public port, binary, config and baud string members through a data-exchange callback, and it keeps them from one call to the next. Every front end and test must fake that dialog plumbing and poke engine fields. Each download's settings should instead be passed in explicitly, with nothing lingering between calls.

Right now CLoaderEngine calls m_ui.data.UpdateData(true) inside OpenCommPort, OnCommSettingChange and CheckRequest, and then reads m_strPort, m_strBaud and m_strBinary. Callers set m_bPortReady by hand. On a bad binary name, CheckRequest calls FocusBinary. So this test's SilentUi has to implement DataExchange with empty methods and write the engine's members directly. The command line does much the same through an OptionsExchange that holds a pointer back to the engine. The coupling is backwards. I'll pass one request value, carrying port, rate, binary, config and per-run options such as notes and trace, into OpenCommPort, CheckRequest and Download. I prefer that to keeping setters, because setters would still leave state on the engine between calls. CheckRequest should return a refusal enum instead of a bool. Then a dialog can move the focus after a binary refusal itself, and the engine needs no FocusBinary callback. m_bPortReady should go away in favour of PortReady() derived from the handle, so the flag and the handle can't disagree.

Here I drop DataExchange from SilentUi and build LoaderUi from three interfaces. DownloadOnce fills a DownloadRequest with the device, "57600" and the binary. It opens the port and treats a success as CheckRequest returning kNone, followed by Download. The command line and the dialog front end need the same update. The OnOK wrapper and the SetBuildNotes/SetTrace paths that callers used probably need checking elsewhere. The tests should still pin down that the first message is captured on a refusal and that the image length comes back only after a successful send.